The project's namespaces are inconsistent. The host tool lives in MorvenHost, the exchange reader in HostExchange, text helpers in Unit1, geometry helpers in MyFunc, and test helpers in MorvenHostTest. The names are opaque and follow no pattern. Code, tests and readers should all see one nested lowercase hierarchy under morven, so it is clear where each piece belongs. Behaviour must stay unchanged.

This file holds the host command entry points, Run and RunHostCommand. It is wrapped in namespace MorvenHost. It builds the exchange text with BuildHostExchangeText and reads it back through HostExchange::ExchangeState, ResetExchangeState and ReadExchangeFile. Its error path converts Shift_JIS messages with Unit1::Cp932ToUtf8. None of these names say where they belong. I am moving the whole project to nested namespaces under morven: morven::host, morven::exchange, morven::tool and morven::numeric. Inside morven::host I can then refer to exchange:: and tool:: without the outer prefix, so the qualifications stay short.

The function name drops its redundant prefix once it sits in morven::host, so BuildHostExchangeText becomes BuildExchangeText. The logic here stays the same: the exchange file path, the write-then-read sequence and the error message text are all unchanged. Every header and source that declares or uses these symbols has to change together, or the build breaks. That includes the exchange reader, svg_picture, the summary reader, cp932_text, the geometry helpers and the test helpers, whose namespace becomes morven::host::test. The existing tests need only the new names. They should still show that the reader sees what the options asked for, and that lines end in CRLF.